Some test files still produce compiler warnings about an ambiguous `else` wherever a googletest assertion is the sole body of an unbraced `if`. These include the mail security tests and the metrics parsing helper. That noise hides real warnings and can break warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In `MailSecurityTest`, one loop checks that `.spare` files in `OutboxDir()` are empty, and another checks that the `--check` output names the cause when the line is `kRefused`. Both run an `EXPECT_EQ` or `EXPECT_NE` as the bare body of an `if`, the second with a streamed message after it. The googletest assertion macros probably expand to their own `if`/`else` so that `<<` can attach a message. Nested under an unbraced `if`, that expansion is what compilers flag as a dangling else (clang's `-Wdangling-else`, gcc's "suggest explicit braces"). The behaviour is already correct; only the form is the problem.

The narrowest fix is to wrap each of those bodies in braces and leave the conditions, assertions and messages untouched. Turning off the warning would also silence real cases elsewhere, so I won't do that. The same pattern appears in `ParseMetrics` with the counter check and gets the same treatment. Other test files probably need the same search. No new test is needed. The existing tests should pass as before and build without these warnings.